When the program makes folders for its stores or for itself, they get whatever mode the process default gives them, so other users may be able to read them. Any folder the program creates should be for this user alone, with mode 0700. A folder that already exists must keep its mode. This matters because the session font code refuses a folder that is not 0700.

`create_folders` probably makes each missing level with the usual default mode, trimmed only by the umask. So the result depends on the caller's environment and is usually 0755. The session font registry now refuses a runtime or session folder that is not the user's own with mode 0700. If a folder we make comes out wider than that, the registry refuses it. I want `create_folders` to ask for 0700 when it makes each folder. A umask can only narrow that request, so the result stays 0700. Calling `fs::create_directories` and then changing permissions on the leaf is the obvious alternative, but I reject it. It would leave the middle levels at the default mode. Applied to every level, it would also change folders that were already there.

The test has to pin down both halves of that. It makes a parent folder with mode 0755 and sets the umask to 0 for the duration of the call, so the new modes can only come from `create_folders` itself. It checks that both new levels are exactly owner-only and that the parent still has others-read. It needs `<sys/stat.h>` for `umask`, and it restores the old umask before the assertions so a failed check cannot leave the umask changed.